Several source and test files around the compound-file feature do not match the project's formatting style: lines run past the column limit, a trailing comment is out of alignment with its neighbours, and some long calls and string constants are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

The code itself works. The problem is layout only. In this test file, the UNTIED message constant puts its first string piece on the declaration line and hangs the second piece under the opening quote, so the line is far too long. The EXPECT_EQ on m_log.calls wraps its QStringList in a way that also overruns. The same pattern appears elsewhere: the UNTIED_TEXT constant, the untied QString with .arg(named), the range-for over project file names, the dangling-target ternary, and INSTANTIATE_TEST_SUITE_P. One trailing comment in LinkCase is also a column short of the comments below it.

I will reformat these to the layout the formatter produces, not hand-wrap them in some other way. A hand wrap would be undone on the next format pass. That means breaking after the equals sign on the long string constants, moving the QStringList argument onto its own line, and packing the Values arguments two per line. The wrapped lines seem to reach about 110 columns, so that is probably the limit. I still need to check the formatter config to be sure. Adjacent string pieces concatenate the same way after the split, so the message texts stay byte-identical. That matters, because the tests compare them to the production string exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.